When Tallowby fails to write to its settings store, the user is never told, and closing the window always ends the program. Whatever the store refused (hour rates, the hours list, field values) is then lost without warning. We want a failed write to be noticeable while working. Before the program ends with changes the store still lacks, the user should be warned and allowed to keep the window open, with "Close anyway" as the deliberate choice and cancelling as the default. Simply loading the saved values at start should write nothing back.

Today `closeEvent` calls `saveLists()`, accepts the event and calls `options_.endProgram()`. There is no way to cancel. `saveLists` reads both lists and calls `store.saveRates` and `store.saveHours` as separate guarded steps, so a failed write goes to the Guarded report and nobody asks about it again. In the other file, field saves pass through `unguarded`, so their failures go unnoticed too. `load()` fills the controls, and their change handlers save those same values back, which means just starting the program writes to disk.

My plan is to send every store write through one `writeStore` helper on the window. It records failures in a `StoreWriteFailures` member, shows only the session's first failure, and marks the title whenever the store has unsaved changes. `saveLists` passes `tell = false` when it calls it, because the closing query will ask about the failure anyway. It also saves both lists in a single `saveLists(rates, hours)` call. The close decision becomes `mayClose()`: it saves the lists and returns true when `options_.store->hasUnsavedChanges()` is false. Otherwise it asks through `prompter()` with a new `CloseAnywayCancel` button set, Cancel being both the default and the escape button. I make this a public function, not logic kept inside `closeEvent`, because the preview's close route also ends the program and needs the same query. That caller still needs to be checked and switched over. A `restoring_` flag, set with `QScopedValueRollback` for the length of `load()`, keeps the handlers from writing anything back during restore.

Tests should cover these cases. A clean store closes without a prompt. A failing store prompts, and answering Cancel ignores the event without calling `endProgram`, while CloseAnyway ends the program. `load()` writes nothing. Only the first failure is shown to the user, and the title mark follows the store state. The prompter fakes used in tests need to handle the new enum values.